The staging tests spell each package archive as a C++ vector of entry specs, written case by case inside a struct array. That makes the cases hard to read and slow to add to. I want a package, and its manifest too, to be writable as one short line of text. Then the staged-package cases can be kept as data, and new conflicts, link cases and manifest cases are cheap to cover.

Today the test helpers hand out single-entry builders, namely file_entry, directory_entry and symlink_entry, and build_zip turns a vector of those into an archive. Each staging case therefore has to build its vector by hand. A manifest entry is made from an explicit path list through package_manifest_bytes. I plan a described_package helper that reads one entry per line. The line starts with a flag character whose low five bits choose the kind: directory, deflated, link, a file marked with the DOS directory attribute (0x10), or a manifest. The name comes next, then an optional tab and the content. Using the low bits of a printable character keeps rows readable: "@" is a plain stored file, "A" a directory, "B" deflated, "D" a link, "H" a DOS-directory file, "P" a manifest. I will document that mapping next to the declaration.

Manifests have to be filled in after every entry has been read. If one is empty, it lists every other entry whose external attributes are still zero, which I take to mean plain files only; that check probably needs a look against the attributes the builders set. If it is not empty, it lists its own "|"-separated paths. When package_manifest_bytes throws, for example on a path that is not UTF-8, the manifest gets fixed junk bytes instead, so a row can test refusal of a bad manifest. Empty lines are skipped. The table-driven test should pin the outcome of each row: refusal messages for conflicts and links, and successful staging otherwise.